The test that checks that a worktree's configuration files are found through non-ASCII links sits directly under the shared store fixture, with a long sentence-style name. It should be grouped under a suite of its own, so it reads and filters as one clear subject.

Right now the test is a TEST_F on StoreTest, named TheConfigurationFilesAreFoundThroughNonAsciiLinks. It builds a worktree folder, an administrative folder under worktrees/a and a common folder, all with non-ASCII names made through platform::path_from_utf8. It then checks that the `.git` file and `commondir` lead to the configuration. The behaviour is fine. The problem is naming: it sits with every other StoreTest case, so filtering by suite does not single it out.

I'll declare an empty subclass, RepositoryConfigFiles, deriving from StoreTest. That keeps root() and the rest of the fixture's setup and teardown without copying anything, and the case becomes RepositoryConfigFiles.AreFoundThroughNonAsciiLinks. Subclassing is better than a second fixture, which would duplicate the setup. The body stays exactly as it is, so nothing it asserts changes. Any filter or script that names the old test by its full name probably needs a look.